A cockpit display can be left on another vessel than the focus. For example, an external display is pinned to the tanker while the focus moves to the depot. When such a display's configuration is saved and then loaded, it has to stay that vessel's: the pump setting should keep venting the tanker across the load, and the depot should be left alone. If the saved file names a vessel the scenario no longer has, nothing should be restored and the pump should start Off. The run log should then say so plainly rather than leaving the user to guess why the setting vanished.

In the emulator, readingNotes returns early when the page shows nothing. Otherwise it collects the block's items with itemsOf(blockLines_) and checks, item by item, which of them the page shows otherwise: a mode or rate by its name, a port or tank by its number. No step looks at the block's TARGETVESSEL line. When that line names a vessel the scenario lacks, the configuration is not given back. The log then probably either stays silent or reports the mode and rate as "read otherwise", which misses the real reason. I also need to confirm that the load path keeps the target vessel rather than falling back to the focus.

I want one note that replaces the item-by-item ones, because the missing vessel explains everything else. I will scan blockLines_ for the last line that starts with kItemTargetVessel, ignoring case. I will take its first word as the name and look it up with simulation_->findVessel. If there is no match, or the name is empty, readingNotes returns only "the block's … names no vessel of the scenario: its configuration is not restored, and the display starts afresh with the pump Off". It quotes the line through sim::printable. I could fold this into the per-item check lambda, but that would produce several misleading notes instead of one true one.

A related edge case is a vessel that exists but whose DOCKPORT number is past its port count. Port 0 is never flagged. For any other number at or above vessel->ports.size(), the note names the port line and the vessel and says the configuration is that vessel's with the pump Off. Because items is now needed earlier, its declaration moves up, and the later checks keep using it.

The test drives the real case. The script pins Ext1 on the tanker, moves the focus to the depot, sets the pump with three M presses and a +, saves, loads, and shows the page at 10 s. It checks that the saved block reads Fuel Management, TARGETVESSEL Tanker, PUMPMODE 3, PUMPRATE 1, and that the page still reads "Fuel Mgt Tanker (DG-S)". The tanker's row should show 8 kg vented, which is 1 kg/s from 2 s to 10 s, and the depot should keep its 1000 kg. The test then rewrites the target as Ghost, runs for 2 s, and expects the log line at 0.00 s and an unchanged total of 1769.